When participants are exported to the partner platform, every contact goes out with an empty "plarvo_link", so the platform has no way to send a participant to their own page on our portal. Each exported participant should carry a link made of the configured portal's domain, a "/", and the participant's guuid, with stray spaces around the guuid dropped. The link must go through the same plain-ASCII JSON encoding as every other contact text, so the byte-for-byte comparison of the request body still holds. Without this, links on the platform side stay blank.

Right now the contact serialisation writes "plarvo_link":"" as a fixed literal for every participant. The test helper Participant in this test mirrors that: it builds the expected JSON for one contact from id, names and languages and hard-codes the empty link. The real change is in the export code. It needs to look up the portal domain, which the demo database configures once, and append "/" and the participant's guuid. That code probably lives in whatever builds the contact object, and I still need to check where the portal domain is read from.

The value has to go through the same escaping path as names and emails rather than being spliced in raw. The ASCII JSON writer escapes forward slashes, so the expected text is https:\/\/portal.skischule-sonnberg.example\/ followed by the guuid. Reusing the writer keeps the output byte-identical to what the rest of the body already produces, and the test compares bytes exactly. The guuid should be trimmed the way the email already is, since the stored value can carry spaces.

For the test, I give Participant a link argument and have each caller pass the full quoted string. That keeps the helper a plain template, with no link-building logic of its own that could hide a bug in the real code. In ContactTextsGoOutAsAsciiJsonByteForByte I set guuid ' g-901 ' on participant 901 to cover both trimming and concatenation. Participant 900 keeps no guuid, and the test pins what the export actually emits for it: the bare portal prefix ending in "/". The round-trip parse checks on last_name stay as they are. Other tests that build expected contact bodies with Participant, or with literal plarvo_link values, probably need the new argument too.